The recover download dialog shows its user-facing text in English only: the window title, the column headers (Started, Records, Kind, Ended, File), the Recover button, the "(the window's job)" placeholder, the "cannot be read: " prefix, and both explanatory messages about the journal folder. None of these can be translated, so a user running the application in another language sees this dialog stay in English while the rest of the application is localized. All of this dialog's visible text should be translatable in its own context, while the folder path and error details still appear as they do now.

RecoverDialog builds most of its visible strings with QStringLiteral. That gives a fixed QString at compile time and never goes through Qt's translation machinery. lupdate cannot find these strings and no installed translator can replace them. The same conversion is happening across the application. TForm2's title and buttons, TForm4's labels, and TForm1's filters and status panels are all moving to tr() or to QCoreApplication::translate under their class context. This dialog has to follow, or it will be the one English island.

RecoverDialog is a QDialog subclass with its constructor in class scope, so plain tr() works and puts the strings in the "RecoverDialog" context. I don't need the translate("TForm1", ...) approach that the main window needs for free functions and file-scope constants. Everything here is built inside the constructor at run time, after the translator is installed. There is no static QString that would freeze a string before a translator loads, which is why the main window had to turn its const QStrings into functions. The object names set with QStringLiteral, "RecoverDialog" and "List1", are identifiers and not text, so they stay as they are. The kind and end columns come from QString::fromLatin1 over JournalKindText and JournalEndText. Those are not part of this conversion, so that text stays untranslated for now, and whether those helpers should be translatable needs a separate look.

A few details need care. The two-line label message has to remain a single source string, adjacent literals joined, with %1 inside it, and .arg(where) applied after tr(). That way a translator sees one sentence and can move the placeholder. The "cannot be read: " prefix is concatenated with the error text from fromLocal8Bit. Making it a "%1" argument would be nicer for translators, but I'll keep the concatenation and translate only the prefix, so the displayed English stays exactly the same. The parenthesised "(the window's job)" is a complete phrase and translates cleanly on its own.

A test should check that, with no translator installed, the dialog shows exactly the same English as before: the title, the five header labels, the Recover button text, and both label messages with the folder path substituted. A useful second check would install a small translator with a RecoverDialog context and confirm the header labels and title change. After that I'd run lupdate and confirm the new strings land under RecoverDialog in the .ts files.